On the new-task panel, the substation and line combo boxes block clicks, keys and the wheel, but nothing lets the user pick a line at all. A left press on either combo should open the network tree so a line can be chosen there. The task should still show only the line it holds.

Today CNewTask::eventFilter swallows presses, double clicks, key presses and wheel events on oneSubstationComboBox and lineComboBox, so neither list can change under the task. That guard stays. The gap is that there is no way to choose a line. The network tree window (CsubstationLineForm) is reachable through g_handbookLink. On a left MouseButtonPress I set its lineChoiceMode to 1 and show it, and the event is still consumed so the combo's popup never opens. The tree then hands the clicked line back through takeChosenLine. I use a mode flag rather than a separate dialog because the same tree also opens from the menu, where only browsing should happen.

Right presses, the wheel and keys should still do nothing. The existing test, combosOnlyShowTheLine, should pin this down. After the left click, it should check that the combo view stays hidden, that the main window's substationLineForm is visible with lineChoiceMode equal to 1, and that the indices are unchanged. The test then hides the tree before moving to the next combo.